The "set rootfiles" and "set nodefiles" options can only be parsed into a Plan, but the Dispatcher's run context keeps its own keepRootFiles and keepNodeFiles fields. The Dispatcher, reading a run file through the shared parse driver, needs the same handling of the set statement so both readers agree on one grammar.

Today setstatement takes a Plan and, after matching "rootfiles" or "nodefiles", points its setting at plan->keepRootFiles or plan->keepNodeFiles. It then reads the option word, or reports "Unknown option to the 'set rootfiles' statement" (or the nodefiles version). Anything else after "set" is reported as "Unknown option to the 'set' statement". Because the body is tied to Plan, a caller holding a different record cannot reuse it. It could copy the grammar or build a throwaway Plan, and both are poor choices.

I'll move the body into setoption, which takes the two int pointers. setstatement then becomes a one-line wrapper, so the Plan path behaves exactly as before. The header needs the new declaration. Its comment should say the function is entered after the word "set" and stores 0 (delete) or 1 (keep). A test should check that each keyword writes only its own target, and that each error message stays unchanged.